The test for the "keep replaced files" box and its day count in the settings dialog is hard to follow. It records whether the day field was enabled at open and checks that afterwards. It then checks a combined "follows the box" expression even for rows that never click the box. When it fails, the message does not say which step broke. I want the same four cases checked plainly, each at the moment it happens, with the row name on every failure, and the test made shorter.

Today each row seeds `m_nKeepReplacedDays` and runs the dialog modally. Inside the callback it stores the field's text and its enabled state in `enabledAtOpen`. It optionally clicks `IDC_KEEP_REPLACED` and then checks that `isEnabled()` equals `row.click != enabledAtOpen`. Only after the dialog closes does it compare `enabledAtOpen` with `row.seed > 0`. So the open-state check runs late and away from its cause, and the follow-the-box check fires on rows where nothing was clicked, where it only repeats the open check. The XOR also makes a reader work out what is expected.

I will check the enabled state directly inside the callback, right after reading the text: it should equal `row.seed > 0`. The follow-the-box check then moves inside the click branch as `row.seed == 0`, because clicking flips the state that the seed set. With both checks live, `enabledAtOpen` can go. For the typed rows I will call `clear()` on the field instead of select-all plus a Delete key. That empties it directly without going through key handling, and `keyClicks` still types the new value. The "emptied" row types an empty string, so clearing alone leaves the field blank, and the dialog should still save one day. The row table can become an inline initializer list in the range-for, with shorter names where the longer ones only repeated the expectation.

The four cases stay the same: off shows 30 and saves 30, on shows 14 and is turned off to 0, an edit to 90 is saved, and an emptied field becomes 1.